Drawn shapes, meaning preset or custom outlines with fill and line plus straight lines, cannot be exported to the Publisher file yet. Every shape in the Escher drawing comes out as either a text box or a plain rectangle. Drawn shapes should keep their real geometry and look when Publisher opens the file.

Right now `writeShape` opens an SpContainer for every planned shape. It writes the shape type as `kShapeTypeTextBox` for text boxes and placeholders and `kShapeTypeRectangle` for everything else, so a drawn outline or a line loses its geometry. Drawn shapes carry far more Escher data than the path here handles: the preset or custom geometry, fill and line properties, and possibly a picture fill pib. So I'd rather not grow this function. I'll route them at the top with an `isDrawnShape(s)` check and hand them to `writeDrawingShape` on the raw output stream, then return. Text boxes, pictures and fillers keep their existing path. It's probably worth confirming that a plain rectangle framing text still goes down the text-box path through `drawingKind`.

The contents side has to match. A line gets the alternate shape chunk type, and drawings get the picture flags and a vertical alignment. A test should check that a line and a filled outline each produce the expected shape type in the SpContainer. It should also check that ordinary text boxes are written exactly as they were before.